Two source files each define their own private copy of the same 512-byte cap on how much of a reply gets written to the log. The two copies can drift apart. The cap on logged reply bytes should come from one shared place, so every log dump of a reply is truncated the same way.

The window-features code and the reply parser each define a kLogBytesLimit of 512 in their anonymous namespaces. The same comment sits on both, about a flood of bytes not flooding the log. Each passes its copy to log_bytes when dumping a reply. In this file that happens in route_text_reply for datagrams and in dispatch_reply when the window is hidden. ReplyParser::resolver_param does the same. Since the copies are per-file, changing one leaves the other quietly different.

I want one shared limit, kLogDumpLimit. I'll drop both local copies and use it at all three call sites. It probably belongs next to log_bytes, since every caller already includes that. I still need to check where it ends up defined, and that it keeps the value 512 so output length doesn't change. Any other log_bytes callers with their own literals should move to it too. A test can pin down that log_bytes truncates an oversized reply to kLogDumpLimit and leaves shorter replies intact.